When a report is printed, the print job has no meaningful name in the printer's queue, and the PDF's title is not set. Jobs should carry the report, book and period, matching the name the PDF file is given (e.g. "現金出納帳_2025年6月"). That way users can tell their jobs apart.

Today PrintPageModel::beginDocumentIfNeeded sets an output file when printing to PDF and then calls beginDocument, but it never passes a name to the printer. The Qt printer's job and the PDF writer's title are therefore left unset. The model already builds the right name in proposedPdfName, so the job name can reuse it minus the ".pdf". The printer interface gets a default no-op setter that is called before beginDocument. The Qt service forwards it to both the QPrinter's doc name and the PDF writer, where the value becomes the title. The wrapper ignores it while a document is already open, since a running job cannot be renamed.

The recording test double in this file needs to accept the name as well. It stores the name given most recently, and beginDocument copies it onto each Document it records. A test can then check that the document begun carries the expected job name. It should also check that a name given mid-document does not rename the open one, which the wrapper's open check is meant to guard.